The print benchmark no longer matches how the application builds a report. It still has LogDocument build the page's rows, hand over chart points and write the report itself. The document now only loads the log and shares its table, and the window and the command-line report work from that shared table. The benchmark should time printing the way the program actually prints, so its numbers stay meaningful.

The benchmark loads a log into a LogDocument. It then calls document.build with a RegionalFormat from the current locale and feeds the chart through setLogChartPoints(series, document.takeChartPoints()). The timed loop calls document.writeReport with the folder and a ReportChart of the rendered image. Those document-side build and write steps are being taken out of LogDocument, and the command-line path now drives it differently. It reads document.sharedTable(), fills the chart with setLogChartValues(series, logChartValues(table)), and calls writeReportFiles directly with the folder, the chart, nomePreparazione, dataPreparazione and a ReportTableLines over the table and format. The benchmark has to follow that path, or it stops building and measures something the program no longer does.

I build the ReportTableLines once, before timing, from the shared table and the locale's format. I pass the same lines object into writeReportFiles on every run. So the median still covers writing the page and encoding the image, as before. Whether building the lines is costly up front or deferred until the page walks them probably depends on ReportTableLines, and needs a look. The includes gain core/ReportRows.h and print/ReportPage.h, and I re-sort the list. The page size readout from files->pagePath and the record count print stay as they are. Running it on a real log should give the same page size as the application's Print for that log.